When one shard's pool holds descriptors of connections that were closed under it, and an exchange on that shard runs long, every other shard stops keeping connections too. Each request then opens a new connection instead of reusing an idle one. A connection is also closed from whichever thread made room, even while its own pool's loop may still be waiting on it, or has just taken it back into use. Only the pool that holds closed descriptors should stop keeping new connections. A connection reused before its pool gets to it should stay open, and closing should happen on the pool's own thread.

Today, when a connection going idle pushes `IdleConnections` past its limit, `went_idle` removes the longest-idle entry and calls `close_under_pool` right away, under the lock, on whatever thread triggered it. It records the entry in `closed_`, bumps that pool's `closed_under_` and notifies it. `left_idle(socket)` then answers whether a joining connection may be kept with `closed_.size() < limit_`, and `closed_` counts entries from every pool. A pool keeps those descriptors until one of its own exchanges ends, so one shard with a long exchange can fill `closed_` for everyone. While that lasts, every other shard's fresh connections come back "do not keep", and a shard issuing one call after another opens a new connection each time.

There is a second problem with closing on the other thread. The owning loop may still be waiting on that socket. The wait is on the open file, which a process forked in the meantime can keep alive past the close. The loop may also have just picked the connection back up for reuse.

So I am splitting "counted closed" from "actually closed". `went_idle` will only move the entry to `closed_`, count it and notify the pool. The pool then calls a new `close_closed(pool, release)` on its own thread. For each of its entries not yet shut, `release(socket)` says whether the socket is still idle. If it is, I close it under the lock as before and mark it `shut`. If it is back in use, I drop the entry and decrement `closed_under_`: the connection stays open and is counted again the next time it goes idle. `oldest_closed_under` should count only entries that are `shut`, since unshut ones still hold a live connection. I considered keeping the immediate close and only making the `left_idle` count per pool. That fixes the cross-shard stall but leaves the close racing the owning loop, so both parts go in.

`left_idle` takes the pool and a `fresh` flag and returns `!fresh || pool.closed_under() < limit_`. A connection the pool already keeps stays kept, and only a new connection of the pool that holds too many closed descriptors is refused. In `Multi::may_keep`, `fresh` means the key has no name yet. A socket has one name for its life, so I refuse a connection whose socket entry already has a name rather than renaming it. When a socket closes, I erase the `named_` entry only if it still maps to that socket. Otherwise a reused key could lose the name of a newer connection.

Edge cases: a socket already in `closed_` that goes idle again returns early, because its pool will close it. A connection reused before `close_closed` runs must not be closed. `closing` on one closed descriptor must let the pool keep new connections again.

For tests, the unit tests drive `close_closed` through a `CountingPool` with an `in_use` list. The existing limit test must show that nothing is closed until the pool calls `close_closed`, and that a second call changes nothing. A reused-before-close test checks that the connection stays open, the count drops to zero, and that it later makes room like any other. A two-pool test checks that only the holding pool refuses fresh connections, that already-kept ones stay kept, and that `closing` restores keeping. The end-to-end test needs at least two shards. It holds a long exchange on shard 0, has shard 1's burst take every place, then makes twenty sequential calls on shard 1 to a third server and expects that server to see a single connection.